kelvord's remote transports, --tcp and --http, only speak plain TCP and plain HTTP. Anyone reaching the station or the line protocol from another machine has no way to run it over TLS. A browser page served through a reverse proxy on another origin also cannot open the station's WebSocket. The daemon should accept --tls-cert and --tls-key to put both listeners on TLS, and --origin to allow more page origins. It should also accept --max-unauthenticated and --max-unauthenticated-per-address, which bound how many remote clients may wait to present their token, in total and per address. The startup log should name the scheme and port actually in use.

Today main copies the daemon options into the service options (maxClients, clientBuffer, verbose, token) and opens three listeners inside one try block. The Unix listener is always opened. The TcpListener is opened with io, the service and the address. The HttpListener is opened with HttpOptions of address, station directory and true. Any exception goes to report_ready, and to stderr when there is no ready fd. The log then announces "TCP port N" and an "http://" station address. Nothing here carries a certificate, an origin list or a limit on clients that have not authenticated.

The option parser now yields tlsCert, tlsKey, origins and the two unauthenticated limits. In main, I pass maxUnauthenticated and maxUnauthenticatedPerAddress into the service options next to maxClients, since the service is what counts the slots. I build one ssl context with tls_context(tlsCert, tlsKey) only when a certificate is given, and hand the same shared_ptr to both listeners. The alternative is a context per listener, which would load and check the PEM files twice for no gain. I build it inside the existing try so that a bad certificate or key fails startup through report_ready, just like a port already in use. HttpOptions gains the context and the origins. I leave its fourth field, 64, at that value; I still need to check what it governs there.

A few edge cases matter. When the daemon detaches, socketPath, the MQTT files and the directory are already made absolute before detach(). That is probably because detaching changes the working directory. The certificate and key need the same treatment, or a relative --tls-cert would resolve against the wrong directory. I also need to confirm that the parser refuses --tls-cert without --tls-key, and the reverse. Otherwise tls_context gets an empty key path. The log line should say "and TLS on TCP port N" when a certificate is set. The station address should start with https:// so the printed link works.

Tests should cover several things. The logged scheme should be https, and the TCP line should read "TLS on TCP port", with a certificate, while both stay as before without one. A relative certificate path should still load when the daemon detaches. An unreadable key should make startup fail with its reason reported. With a certificate, a plain TCP client that sends no handshake should be dropped within the 3 s token timeout, and it should hold only an unauthenticated slot until then. Clients beyond the configured limits, total and per address, should be turned away.